When an editor closes a file and then hears of that removal again, for example through its own removal signal, it applies the removal a second time. Rows and the current file shift again, so the list shows the wrong files. A removal should be followed once, however many notices arrive.

Today `FileRowsModel::fileRemoved` works purely on positions. It drops the row equal to the removed index and decrements every later row. `MapFileEditor::FileRemoved` does the same to `m_currentFile`. `closeCurrentFile` calls `FileRemoved(pos)` and then emits `fileRemoved(pos)`, and the editor can be connected to its own signal. The second pass then drops a row, or shifts rows again, that belongs to a different file. Index arithmetic cannot tell a repeated notice from a new removal. A "came from me" flag would only cover this one path, so I would rather have the model follow the file objects themselves.

The model keeps `m_shown`, the file pointers in row order, refreshed after `rebuild`, sorting and drops. `followFiles` maps each remembered pointer to its current position and drops any pointer that is no longer in the list. A second call finds nothing to change.

The editor tracks `m_currentObject`, set in `RefreshRecords`, and finds its new position by pointer. `closeCurrentFile` has to drop the row and clear the current file before `RemoveFile`, so no pointer to the departing file stays remembered. `FileRemoved` also needs a guard for a null `m_files`.

The test should close file 0 in an editor that is wired to itself, call `FileRemoved(0)` once more, and check that exactly one row remains, index "0", for "DATA\MAPS\DOCKS.IPL *".